Two asset tools each carry their own copy of the code that runs espeak-ng to render speech into a WAV file. The copies are identical apart from the voice options. Any fix to how the synthesizer is launched, silenced or checked for failure has to be made in both places. I want one shared implementation used by both tools, with each tool's voices producing the same output as now.

In this file, Speak builds an argument vector of espeak-ng, then -v with the character's voice, -p pitch, -s speed, -w and the WAV path, then the text. It spawns the program with posix_spawnp, stdout and stderr redirected to /dev/null, and no shell, so the text stays a single argument. It returns true only if the child exits normally with status 0. The other tool has the same block with fixed en-us, 150, 40 values. I am moving the spawn-and-wait logic into a shared helper, speech::SpeakToWav in tools/speech.h. It takes only the voice options plus the text and output path, so the helper owns the program name, the -w argument and the exit check, and each caller passes just what differs.

The helper has to keep the current behaviour exactly: no shell, quieted output, and false when espeak-ng is missing, cannot be waited on, or exits nonzero. After the move, the spawn and wait headers and the environ declaration here are probably unused, which is worth checking. A test should pin down that a missing espeak-ng, or a nonzero exit, returns false. It should also confirm that text containing spaces or shell characters reaches espeak-ng as one argument.